Today the game controller's buttons are fixed: the south face button fires and Start is Enter. Players can't choose other buttons for fire and start, and a pad can't answer the display prompt or open options. Players want to pick their fire and start buttons, and the menus need to know which pad button was just pressed so they can offer that choice.

Gamepads is a thin SDL wrapper around PadKeys. Right now it only forwards events and Flush, and PadKeys maps each input to one key through a fixed table. That table is being replaced by per-input code lists, so a button can hold several keys at once, for example start holding both Enter and the pause key. PadKeys also gains a way to set the fire and start buttons, and it remembers the last button newly pressed. The code that owns Gamepads probably doesn't see PadKeys directly, so Gamepads needs to pass through three things: SetButtons, TakePressed as a std::optional, and a way to tell whether any pad is open. That last one lets a menu skip offering button choices when no controller is connected. These are inline one-liners, and the header needs <optional>.

Edge cases belong to PadKeys. A button held while the buttons are changed is let go, and it counts again only after it is released and pressed. Flush also clears the last pressed button. Tests should cover the mapping, the pressed button, and the forgetting after a change of buttons. They should also check that a button the game doesn't map still reports as pressed.